The overview test walks every shipped sample and checks time-strip labels, elevated-CAPE contour labels, isotherm heights and extremum letters, but each check only runs when its condition is met. If the samples or the drawing code stop producing those cases, the test still passes while checking nothing. It should fail when any of these checks ran too rarely to mean anything.

Right now the sweep over shipped samples calls ExpectTimeStripOnItsColumns for each sample and ExpectOverviewPictures for each sample and each group of check boxes. The helpers only assert inside conditions. A time label is checked only if it is drawn. An elevated-CAPE contour is checked only when it crosses at least 3 cells inside the window, and the others skip cases the same way. A green run therefore does not show that any contour, isotherm height or extremum letter was ever looked at. A vacuous pass like that hides regressions, for example a window that never contains an elevated contour.

I will have the helpers count how often each guarded check actually ran. Each helper takes an optional pointer to a small counts struct that defaults to null, so other callers keep working unchanged. Each helper increments the matching field where its check fires. This test creates one counts object, passes it on both calls, and at the end asserts floors on each field: more than 1000 time labels, more than 10 elevated contours, and more than 100 each for isotherm heights and extremum letters. I set the floors loosely so they catch a count that collapses without being brittle. ExpectEveryElevatedCapeContourLabelled gets the pointer without a default. Its caller inside ExpectOverviewPictures has to pass it along, and so do the isotherm and extremum checks there.